Texts, attributes, block inserts and colours each carry their own copies of fields that almost every drawing leaves at their defaults: alignment point, width factor, oblique angle, thickness, normal, insert scale, attribute tags and prompts, and colour and book names. Large drawings hold many such objects, so this costs a lot of memory. These objects should take less room. Nothing users can observe may change: every field must read back exactly as it was set, through copies, moves, placements and transforms. Copies must stay independent of their originals.

Today AcDbText holds its alignment point, width factor, oblique, thickness and normal as separate members next to its position and height, and keeps its string in a plain std::wstring. Attribute definitions keep tag and prompt as std::wstring, and attributes keep their tag as one. AcDbBlockReference stores scale_ and normal_ inline, plus a pending-attribute container that every insert pays for even when it is empty. All of these are per-object costs, and in practice most texts are left-aligned with width 1, no oblique, no thickness and a +Z normal. Most inserts are unscaled and unrotated out of plane, and a drawing repeats the same few attribute tags thousands of times.

My plan is to move the seldom-changed text and insert fields into a small struct that objects share until one of them changes a value. The text string goes into storage sized to its own length. Tags and prompts become shared names, like the ones layers already use. The insert's pending attributes become something that exists only once an attribute is waiting. Colour names and book names are to live together in one shared text. I prefer this to wrapping each field in something optional, because each optional field would still pay for its own flag and padding. Sharing a single default block means an untouched object costs one handle.

Since the layout changes underneath every accessor, what matters most is a test that pins behaviour, not structure. For texts I'll run a table of cases: defaults, each field set alone, oblique and thickness together, a normal that gets normalized from (0,0,-4), a zero normal that must be refused, and a field set away from its default and back again. Each case is checked on the object and on a cloneData copy after the original's alignment point is changed, so copy-on-write cannot leak. The subtle case is signed zero. If the shared-default logic decides that a value "equals the default" with ==, then a thickness of -0.0 collapses to +0.0 and a file's value is no longer written back as read. The test asserts std::signbit on the thickness. A transformBy by a translation must also move the default alignment point, not just an explicitly set one.

For inserts, both setScaleFactors with a zero component and setNormal with a zero vector must still return eInvalidInput. A copy must keep scale (2,-3,4) and normal (0,0,-1) after the original is reset. An untouched insert must still report scale 1, and setBlockTransform with a uniform scaling of 2 must give scale 2. Appending the same attribute twice must return eAlreadyInDb, and deleting the insert must free the pending attribute even though the container is now allocated on demand. The destructor has to check for the container's absence.

For attributes, renaming one tag must leave other attributes and definitions with the same text untouched, an empty tag must be rejected, and prompt() must still return a copy freed with acutDelString. For colours, I'll cover null and empty color and book names in several combinations, copies surviving a rename of the original, and setNames with only a color name clearing the book.

For text strings, the compact store has to handle the empty string, single characters, non-ASCII text and a 500-character string. It also has to handle setTextString being passed the text's own buffer, which is an aliasing trap when the old storage is freed first. A null string at construction must read back as empty, and setTextString(nullptr) must be refused. Geometric extents must still follow the string's length, which checks that whatever reports the length agrees with what is stored. The header changes to AcDbText, the attribute classes and AcDbBlockReference, and its copy constructor, setScaleFactors and setNormal, all have to move together.